A window's second tape needs to be kept on disk the way the main settings are, with a journal and periodic folding. Today the store can only fold into a settings file. The second tape's base should be an ordinary tape file that holds just the rows, so it stays readable as a tape. The settings and the current row still need to survive a restart.

Right now TSettingsStore always treats its base as a settings file. Load splits the text into lines and runs ReadStoredSettings on them. Fold writes the settings, the current row and the tape with WriteStoredSettings and hands that text to the journal. For a second tape I want the base to be a plain tape file. So the store needs to know which kind of base it has, and the constructor gets a base kind that defaults to the settings file. That keeps existing callers unchanged, and TSettingsKeeper passes the kind through. When loading a tape-file base, I start from default settings and take the tape from ReadTapeFileText. A missing or empty file counts as an empty tape.

The tricky part is folding. A tape file has nowhere to put the settings or the current row, so after journal_.Fold the new journal would lose them. I therefore reset lines_ to the defaults and re-record every setting that differs from them. Then I record CurrentRowSet and end that action, so these are the first record of the new journal. To do this I split the per-line diffing out of Recorded into RecordLines. A test should fold a tape-file store with non-default settings and a moved current row, reopen it, and check that both come back along with the rows.